The report query aggregates the chosen player-games twice. It first sums the kept totals per player-game and zone, then sums those results again per player and zone. The second pass adds nothing that one grouping could not give, and it costs an extra sort and a subquery on every report. On large seasons this makes reports slower than they need to be. I want the per-player, per-zone sums and row counts computed in a single pass, with exactly the same numbers, lines and zone handling as now, including players whose games have no recorded actions.

Right now `BuildReportStatement` builds `perGame`, which groups the joined TOTALS rows by `PLAYED.rowid, P.POSITION`. That is one group per player-game and raw zone. It emits `i`-prefixed sums and `iROWS = COALESCE(SUM(P.ACTIONS), COUNT(*))`. Around that, `perZone` regroups by `tPLAYER, tPOSITION` and re-sums each inner column except `iROWS` through the `sumOf` helper, which is `SUM(x) FILTER (WHERE x IS NOT NULL)` wrapped in `COALESCE(...,0)`. Everything downstream reads only `perZone`'s columns: `tPLAYER`, `tPOSITION`, the `s` sums, `sPASSSUM`, `sPASSNET` and `sROWS`.

The inner level is redundant. Summing per player-game and then summing those sums per player gives the same total as summing the raw rows per player and zone directly. `SUM` already skips NULLs, so the `FILTER` clause changes nothing. The only part that needs care is the row count. In the old form, a player-game with no actions joins one empty TOTALS row. That row lands in the NULL-position group, where `SUM(ACTIONS)` is NULL, so `COUNT(*)` gives 1. I can get the same result per row with `SUM(COALESCE(P.ACTIONS, 1))`. Each empty row counts once, and real rows count their actions. Several action-less games of one player then add up in the player's NULL-zone group, as they do today.

So I will drop `perGame`, `innerSums` and the `sumOf` lambda. `perZone` becomes a single SELECT over `playerGames` with the same LEFT JOIN and the same `onCourt`, `taken` and `zone` conditions. It groups by `PLAYER.rowid, P.POSITION` and computes `COALESCE(SUM(P.col),0) AS s<col>` straight from the rows. Grouping on the player's rowid, not on the name, is still the point: sorting numbers is cheaper than sorting texts. That comment moves onto this query. I considered keeping the nesting and only simplifying the FILTERs, but that would leave the second sort in place, and the sort is the actual cost. The column names stay as they are, so `rowSums`, `linePosition` and the window `w` need no change. `insertColumns` and `insertMarks` are built as before.

There is one possible difference I still need to check in the TOTALS schema. Suppose a real TOTALS row, with a position set, could carry a NULL `ACTIONS` next to non-NULL rows in the same group. The old code would ignore it, while the new one counts it as 1. If `ACTIONS` is always set for real rows, the two forms agree exactly. I also need to confirm that `playerGames` exposes `PLAYER.rowid` in scope for the GROUP BY, since it is already selected as `tPLAYER`.

A test should compare report output for a fixture that covers the awkward cases. That means a player with several games, one game with no actions at all, actions in zones n and n+6 with positions shown apart and together, and a position filter active. Every sum, the line totals and `sROWS` should match the current results exactly, and the player with only empty games should still appear as one line without a zone.